The Utils tab today is an empty shell: it holds a pointer to its state and shows nothing. It should show the list of calculators, and when one is picked, that calculator under a title bar with a way back. The title bar's product icon should open the demo title slide, and a "Menu" action should open the main window's end drawer. Without this, the tab is unusable.

Right now the header declares UtilsTabState inline: a QObject holding an optional openCalculator, a public _goBack method, and a changed signal. UtilsTab only stores that pointer and declares no UI. I want the state in its own header, utils/utils_tab_state.h, so the main window's back handling can include it without pulling in the widget. The tab then becomes a QStackedWidget body that holds the menu list on one page and the open calculator (title bar plus CalcPage content) on another. onChanged reacts to state_->changed. It compares openCalculator against the cached shown_ and rebuilds the calculator page only when the selection really changes. When openCalculator is cleared, it returns to the list.

The tab doesn't reach into the main window. It emits demoSlideRequested and menuRequested, and the main window wires those to the slide and the drawer. showMessage uses a MessageBar the tab owns, created lazily, so calculator feedback has somewhere to go. Forward declarations keep the header light. The main window needs to connect the new signals and include the new state header. A test should check that setting and clearing openCalculator switches pages, that reselecting the same calculator doesn't rebuild it, and that both signals fire.